The unit tests fake time with a clock that only returns a frozen time of day. The headless window cannot move that time on as its timers fire. Tests need one controllable clock that the headless window shares and advances, so timer-driven behaviour can run for a stretch of time and be checked without a real clock.

The shared test helper header defines FixedClock. It returns a set TimeOfDay until a test calls Set, and it counts its readings. Next to it sits ScriptedClock, which hands out a scripted time for each reading in turn. Separately, the headless window now keeps its timers with due times and has a RunFor that calls Advance on a time source as timers fall due. A frozen clock that lives only in test code cannot play that part. The headless platform now has a HeadlessClock that takes the same {h, m, s} constructor and still exposes readings(), so the tests can switch to it one for one. The clock fixture now builds its window with &clock, so window and clock share one time.

I'm deleting FixedClock outright so there aren't two "fixed" clocks drifting apart. ScriptedClock stays, because tests that pin down exactly how many readings happen in order still need it. I'll update the header comment to match. The remaining users must move to HeadlessClock. Probably a project-wide search is still needed to catch any stragglers. Tests should check that a HeadlessClock reads constant until advanced, and that readings() still counts. For example, SecondTick expects one reading at start.